When a WAV file uses a compressed or unrecognized format, such as ADPCM, the loader has no way to say so. It has no status for it and no place to report which format code the file names. Loads also run through a reader process, and when that process dies or returns a garbled answer there is no distinct outcome for it either. Users should see plain, specific reasons for these failures. For an unsupported format, they should also learn which code was found.

Today LoadStatus ends at Cancelled. DescribeLoadStatus keeps a parallel text table, and a static_assert ties its length to Cancelled + 1, so the order of the enum matters. LoadOutcome carries a status, what failed and an offset, but nothing to name a format. I'm adding UnsupportedFormat right after NoDataChunk, because it is a header-check failure like those before it. ReaderFailed goes at the end, since it concerns the process rather than the file. The description table needs "compressed or unknown format" and "the reader process failed" inserted at the matching positions, and the static_assert has to key on ReaderFailed. Anything that stores these statuses as numbers, or switches over them, probably still needs a look.

For the code, I'm adding a uint16 formatCode to LoadOutcome. For an extensible file, the formatTag alone says nothing useful, so I'll report the first two bytes of the SubFormat GUID instead, and leave 0 for every other status. Alongside this, WaveRecord gains plotBits. Supported formats that get converted to 16-bit values, or to 8 for one-byte integers, then still plot at the right scale, with 0 meaning bitsPerSample. Tests should cover these cases:
- Every status maps to its own description, and an out-of-range value still gives "unknown status".
- An ADPCM tag yields UnsupportedFormat with that code.
- An extensible file with an unknown SubFormat reports the GUID's leading code.
- A truncated answer from the reader yields ReaderFailed.